On some desktops, such as GNOME on Wayland, a newly shown notification window takes the keyboard at once. Keys the user is still typing for another window then act on it: Enter snoozes an alarm, Space closes a note. Stray typing should not do that. Clicking the window, or asking for it, should make keys work immediately.

Today the form's event filter on its window handle deals only with a mouse press: it raises and activates the window if it is not active. Every key reaches the form as soon as the desktop hands it focus. The cause is the desktop giving the new window focus without the user asking for it. I can't stop the compositor from doing that, so the form itself has to decide when keys start to count. I'll add a flag, userTurnedToIt_, which a non-spontaneous show clears. A QElapsedTimer, quietSince_, restarts on each swallowed key press. Key releases are swallowed too while the flag is clear.

A mouse press sets the flag. So does bringForward, because the notice's Show asks for the window. A key that comes after kTypingPause (1000 ms) with no keys also sets it. The test should type L, S and Return as the alarm appears and check that nothing snoozes. It should then show that Return does snooze after a click and after the notice's default action.